Batch ingestion through add_object_many is slow for numeric attributes. Every int or float value goes into its attribute's range tree one random key at a time, so a large batch pays a full descent and possible splits per key. The batch's numeric keys should reach each range tree together, and the tree should accept a whole batch in one call. That call must handle trees of any size and duplicate pairs, and must work on a tree that already holds keys. The tree must then keep behaving correctly under later single inserts, removes and queries.

Today add_object_many resolves each object's shape to a list of QueryMap pointers. It then calls QueryMap::insert per attribute, and for Int and Float values that calls ranged.insert(to_number(value), id) directly. With thousands of objects, each numeric attribute's range tree sees a stream of unsorted single inserts. My plan is to give QueryMap::insert an optional vector pointer, range_keys. When the pointer is set, the numeric pair is collected as a CompositeKey128 instead of being inserted. IndexAPI keeps one vector per QueryMap in an unordered_map. I cache the vector pointers alongside maps whenever the shape changes, and after the loop I hand each vector to ranged.insert_many. A null pointer keeps the old path, so single-object callers are unaffected. Grouping inside IndexAPI is better than having QueryMap buffer internally, because the batch boundary is only known there.

The bulk-load method on the tree is what needs careful testing. Its input arrives unsorted and can contain the same (value, id) pair twice. It must work on an empty tree, where the count is 0, and on an empty batch. Shape boundaries matter: a single leaf at 1 or 64 keys, one key past a full leaf at 65, and multiple levels at 4097 and 70000. It also has to work on a tree that already holds pairs, which happens when a second batch hits the same map.

The test should build keys with special_or_small values and insert every fiftieth pair twice. It shuffles the keys, bulk-loads them, and checks that size matches the model, which holds each pair only once, and that verify passes. It then runs random range queries against the model. Next comes churn: reassign random ids through remove and insert, so the loaded tree keeps working under normal updates. Finally it adds a second batch of 200 new ids into the populated tree and checks size, verify and queries again.